The main window reaches straight into its widgets. It keeps the file list's list widget, the menu-text editor, the source view, the web view and the preview toolbar as loose members under odd names such as LstFile, TxtOrg, RTB1 and WB2, and it hands those same raw controls to every command class. As a result, any change to one page leaks into the window and into unrelated commands. I want each area of the window (project panel, file list, menu text, preview, log) to own its controls and offer only a small interface. The window should keep working exactly as it does now for users.

Today FomMain builds every control itself in setupControls. That covers the tab bar, ProjectPanel, PreviewToolbar, FileListPage (whose inner LstFile it also pulls out), a CrLfTextEdit, a SourceTextView, a LogView and a WebPageView. It then wraps them in PageFrames kept in Frm. WindowParts exposes the same raw pointers, so FileListCommands reads m_parts.TxtOrg->text() and m_parts.LstFile->count() directly, and the window also handles TxtOrg_Change itself. Nothing stops a command from depending on a widget's whole API, which is why pages cannot change without touching commands.

I will make each area a part that owns its controls. FileListPage stays and hides its list behind paths() and count(). A new MenuTextPage takes over the editor, with text() and setText(), and probably absorbs the change handling that TxtOrg_Change did. A new PagePreview gathers the toolbar, the source view and the web view, and hands out sourcePage() for the Source tab's frame. That likely lets the separate PreviewCommands class go away, though its slots still need a look to make sure each one finds a home. WindowParts then carries projectPanel, fileList, menuText, preview and log instead of the widget pointers. I also want FileListCommands split. The candidate searches behind mhp and mhr move to CandidateSearchCommands, which connects itself to the MainMenu actions, and drop handling moves to FileListDrop. The window owns and deletes all three.

I could keep the old member names and only retype them. I prefer m_-prefixed names that describe the part, because after this change the names no longer refer to a single widget. The PageFrames keep their numeric indices (0, 1, 3, 5 and presumably 6) and their WindowPage values, since the rest of the window still refers to them that way. I will rename Frm to m_tabFrames, kept in tab order, and replace tabPage with tabFrame so the tab switch works with frames. The hard-coded tab label table goes away, so the labels probably come from the frames. I need to check that they still read the same and appear in the same order.

While moving the search code, the repaint helper changes from nowAndThen to a due() check. Batches will join the list only when they reach a quarter of its length, which keeps the total cost of rebuilds linear. Tests should pin down several things. Tab order and labels must be unchanged, and each tab must show the expected page. mhp must still strip highlighting from the menu text before it fills the list. mhr must do nothing when the list is empty. The final candidate list must be identical whatever the batching.